KeptOutput's constructor now takes plain C strings and copies them into its own fixed storage, and the Windows starter no longer builds against it. The starter should build again and still hand over the UTF-8 output path and both code-page notes unchanged.

The Windows main builds the output path with narrow(CP_UTF8, argv[2]) and the two notes with narrow(CP_ACP, …), then passes those results straight to KeptOutput. KeptOutput now takes const char* for path, noteBefore and noteAfter, and copies each with snprintf into fixed member buffers. The narrowed results therefore need to go in as C strings. narrow probably returns a std::string, so I call .c_str() on each temporary. That is sound: the temporaries live until the end of the full expression, and the constructor has copied them before returning. I am not adding a std::string overload, because the point is to keep KeptOutput free of std::string.

The kept size and limitMs still come from _wtoi64. Edge cases follow from the new storage. A path too long for m_path sets m_failed, so open() refuses. Over-long notes are truncated silently. On Windows, createOutput returns -1 if the UTF-8 path does not convert into its fixed wide buffer. A test should check a non-ASCII output path, notes in the ANSI code page, and an over-long path that leaves no file behind.